A table prefix that starts with "sqlite_", in any letter case, passes validation today. SQLite reserves such table names, so the failure only shows up later, when the tables are created. The prefix should be rejected up front, with a clear message saying that names starting with "sqlite_" are reserved by the database.

Right now validTablePrefix only checks the shape of the prefix: at most 30 letters, digits and '_', not starting with a digit. On failure it sets *error, then returns ok in both cases. "sqlite_meta" meets those rules, yet SQLite refuses to create a table whose name starts with "sqlite_". So the user gets a less helpful error at table creation, not at the point where the prefix is given. I want the prefix check to catch it.

The comparison has to ignore case, because SQLite treats "SQLite_x" the same as "sqlite_x". The tableExists lookup is becoming COLLATE NOCASE for the same reason. I take the first 7 characters with substr and lowercase them with tolower on an unsigned char. A shorter prefix such as "sqlite" simply yields a shorter string, which does not match. I return early after the shape error so the message stays single. A test should reject "sqlite_x" and "SQLITE_x" and accept "sqlite" and "xsqlite_".